The setup dialog ("Name und Schwierigkeitsgrad") writes the player's choices of mode, level, names and starter straight into the shared game state as each control is clicked. It also hides the main window's welcome text itself, and the TOP TEN menu reaches into it by level letter. This ties the dialog to the game state, the main window and the high-score code, and makes it hard to test on its own. The dialog should instead be asked for a setup over the latest one. It should hand back what the player confirmed, or nothing if cancelled, and leave it to the caller to act on the result.

Right now SetupDialog takes a GameState reference and the main window's welcome QLabel. It keeps state_ and lblStart_ and has a handler for every click: chooseEasy, chooseMedium, chooseHard, choosePlayer1Starts, choosePlayer2Starts and nameKeyPressed. Each handler writes into the state as the click happens; chooseLevel goes through writeLevel, and confirm hides the welcome text. selectedLevelLetter and selectLevelByProgram exist only so the TOP TEN menu can read and set the level option from outside. So the dialog is both the view and the place where the game state changes. A cancelled dialog has probably already left partial choices in the state, and the level in the state and the one shown in the dialog can drift apart.

I want the dialog to work as a function from one setup to another. It will take the latest GameSetup, let the player edit it, and return a std::optional<GameSetup> from ask(): the confirmed setup, or nothing once cancelled. choice() builds the result from the controls laid over latest_, so a field the chosen mode does not ask for keeps its value from the latest setup. In single mode, for example, the second name and the starter carry over unchanged. The single name box should show the latest single player's name. setLatestSetup is there so tests and callers can set the base without going through ask(). I make chooseLevel public and give it only the option, and drop the per-level handlers, because nothing needs to be written at click time any more; the chosen level can be read through selectedLevel(). I also rename the colour members to highlightColour_ and plainColour_ and set them in the constructor straight from the easy and hard options' palettes, so rememberLevelColours goes away.

Cancelling works as before: cancelled_ is set, the owner deletes the dialog after ask() returns, and the next opening builds it afresh. Confirming hides the dialog and keeps its contents for next time. nameAcceptable gets a storedInTopTen flag, since the checks on a name probably depend on whether it ends up in the top ten list. That is why the dialog now includes PlayerName rather than TopTenList; the exact rules still need a look. The Return-key handling through character 13 goes, and so does QScreen. Placement now comes from WindowPlacement anchored to the screen.

Other code has to change with this. MainWindow loses GameState and has to take the welcome-text hiding on itself, along with whatever keeps the latest setup and passes it to the game. The TOP TEN menu has to get the level from the setup instead of from the dialog's letter methods. Every constructor call drops the state and the welcome label.

The tests should build the dialog without any game state, drive it through its controls, and check what it gives back. A confirmation should return choice() over the latest setup, and that result then becomes the latest setup. A cancel should return nothing. Fields the mode does not ask for should come through unchanged from the latest setup. The refusals should still fire for empty or unacceptable names and leave the focus in the box at fault. A reopened dialog should show what was confirmed before.